The end-to-end test of the thread screen covers paging, sending, editing, liking, deleting and filtering messages, but nothing about a message's replies. Nothing checks that the comment button on a row opens that message's replies, that a small page size still loads every reply as rows scroll into view, that replies can be sent, edited and deleted there, or that the thread shows the new reply count after going back. The replies screen now shares the input handling with the thread, so a regression there could go unnoticed. I want a scenario against the local service that walks this whole path.

Right now `openThread` builds the thread through `TopicDetailComposer::compose` with inline `Services` and the fixture's `threadEnvironment()`. Nothing decides how the replies screen is built. If the comment button falls back to a default factory, the replies would probably not run on the test `scheduler`, would not count into `sounds`, and would not let the test choose a page size. I need to check what the default does, but to drive the replies deterministically I want to build that screen myself.

So in `openThread` I set the environment's `makeRepliesScreen` hook. It calls `RepliesComposer::compose` with the same `services()` and a `repliesEnvironment()`. That environment shares the thread's scheduler, failure handlers, pasteboard stub and sound counter, so replies run in the thread's time and session. The hook then calls `setLimitReplies(repliesPageSize)` on the new screen's output. It captures `this` and reads `repliesPageSize` only when the screen opens, so the test can keep the default of 30 while it sets up, then drop it to 1 just before the click. Setting the limit on the output mirrors how `setLimitMessages` is already set on the thread. To support this, the fixture gains `services()` and a shared `failureHandlers()` in its base, so both environments build failure handlers the same way.

The scenario first creates a third reply through the API, then pulls the thread with `needRefreshMessages` until the welcome row reports `commentsCount == 3`. The third reply matters because with one reply per page, the first and last pages leave a gap in between. That gap fills only as rows come into view, so the settle loop calls `layoutIfNeeded` on the replies table until four texts are there: the parent at row 0 plus three replies, in order.

The test needs a few helpers. `repliesScreen` casts the navigation's top controller to a `RepliesVC`. `replyTexts` reads the view model's cell models and shows deleted rows as "<deleted>", so a delete is visible even though the row keeps its place. `chooseOnReply` scrolls the row to the middle and works out its centre in viewport coordinates by subtracting `contentOffset`. It then sends a mouse `QContextMenuEvent` to the viewport, finds the `QMenu` child and triggers the entry whose text equals `title(...)` of the `ContextMenuActionType`. Afterwards it closes and deletes the menu so that a later `findChild` cannot pick up a stale one. `writeReply` selects all in the input and types, which also replaces the text loaded for an edit.

Through the replies I send two messages with Ctrl+Return and wait until each appears and the input is empty. I edit the second one via the menu, check the edit view shows and the input holds the old text, then send with the button and wait for the edit view to hide. I delete the first one. This exercises the input handling `RepliesVC` now takes from the shared `MessageInputArea`, including Ctrl+Return and the edit banner. It is the part most likely to break.

The test also has to pin down the back navigation. The back button's title must read "4 " followed by the localized replies back title, since three original replies plus two sent minus one deleted leaves four. Clicking it must return to the thread, where the welcome row's `commentsCount` and its comments button both show 4. Finally, `sounds` must be 2, one per sent reply and none for the edit, and no alert may be presented. Screenshots at each step help when a run fails.